When a test run wants the PostgreSQL server but no server address was given, every main-database test must remember to skip itself on its own. Any test that forgets fails or behaves wrongly instead. I want such runs to skip reliably, with the reason printed, no matter which test it is, so the CLI scoring test and its siblings need no boilerplate.

Right now the CLI scoring test, like the reports, backup, recordset, registration, scoring, workbook-import and CLI foundation tests, pulls in TestServer.h only so its initTestCase can call MERAVEL_REQUIRE_TEST_SERVER. That macro QSKIPs when engineIsServer() is true and adminUrl() is empty. The guard is opt-in per test, so a new test that touches the main database can leave it out and then run against a server that isn't there.

I'm moving the check into the test-server library itself. A static initializer there prints the reason and exits with a fixed skip status before any test function runs. The second engine runs can declare that status as their skip code, so ctest counts the run as skipped. Every TestFolder goes through that library, so no test can miss the check. With that in place I can drop the initTestCase, its declaration and the include from this file. The reports test keeps its initTestCase only for AppSetup::configure. A test should confirm that a server-engine run with no MERAVEL_TEST_PG_URL reports as skipped, and that normal runs are unaffected.